The end-to-end test helpers for files can break or hang when the files under test are not ordinary. Reading a path that is a directory can throw instead of just failing. Reading a path that links to an endless device never returns. Removing a working directory silently leaves it behind if a test took away write permission on one of its subdirectories. Dumping a large file as hex makes failure messages huge. These helpers should fail quietly, finish in bounded time, clean up fully, and keep their messages readable.

Today `read_bytes` opens an `std::ifstream` and fills the result with `istreambuf_iterator`. When the path is a directory, the open can succeed and the read then throws, so a test crashes where it should see a missing result. A file that links to a device with no end, such as a stream of zeros, keeps the iterator going forever. I want to replace the stream with plain `open` using `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB buffer. The loop stops once the result reaches 4 MiB. A directory then fails at `read` with a negative count, which I map to `nullopt`. A read error partway through also returns `nullopt`, and the descriptor is closed on every path. Once the stream code is gone, `<iterator>` is no longer needed, but I do need `<fcntl.h>` and `<unistd.h>`.

`remove_tree` calls `fs::remove_all` and ignores the error. A test that makes a directory unwritable leaves the tree behind, which can then pollute later runs. My plan is to keep the fast path: if the first removal succeeds, return. Otherwise I add `owner_all` to the root and, while walking with `recursive_directory_iterator`, to each directory I find, then try the removal again. If an error stops the walk, the second removal is still attempted.

`hex_bytes` formats every byte, so a 4 MiB read would make an enormous assertion message. I want to cap the output at 4096 bytes, which is enough for the game's volume and score files, and append the total size when the data is longer. Tests should cover four cases: reading a directory gives `nullopt`, reading a link to an endless device returns at most the cap, a tree with a read-only subdirectory is removed, and the hex of a long buffer ends with the size note.